When a text with one very long line is shown through the long-line view, Find and Go to Line still make the editor bring the caret into view itself, which means laying out that whole line. The view should follow the new selection instead, including backward matches, and the status bar should keep showing the caret's place.

`TLongLineView::setActive` hides every style and the horizontal scroll bar and installs the viewport filter, but the editor gives other code no sign that the view is active. So `selectMatch` uses `SCI_SETSEL` and `GotoLine` uses `SCI_GOTOLINE`. As I understand Scintilla, both scroll the caret into view, so they lay out the caret's whole line, which is the cost the view exists to avoid.

I will have `setActive` set a property on the editor, `kViewFollowsSelection`, to `on`, and clear it when the view goes away. The search helpers only take a `QsciScintilla`, so a property read there keeps them unaware of the view class. When the property is set, they place the selection without scrolling: `SCI_SETEMPTYSELECTION` at the anchor, then `SCI_SETCURRENTPOS` at the caret. A backward match then keeps the caret at the match's start. Go to Line moves to the line's start position the same way.

`moveCaret` emits `caretMoved` itself, but the editor already reports the move through `selectionChanged`, which the view passes on. I will drop the extra emit and rely on that one path.

Tests should check that:
- the property tracks whether the view is active;
- after End, the status bar shows "Ln 1 Col" at the line's end;
- `GotoLine` to line 3 puts the caret there with the view at column 0;
- a backward Find selects the match with the caret at its start and scrolls the view.